The randomized form-model test exercises sequences of operations but never checks that an edit marks the configuration as changed. If an operation alters what would be programmed without setting the edited flag, a later open or read would silently discard the change without asking. The test should catch that.

The random-sequence test applies operations from Operations() to a Bench. After each one it checks the encoding, checks that the record values are finite, and, when a save happened, that the file reopens the same. It already captures `before`, the shown configuration, so it can compare it with the state afterwards. Nothing ties a visible change to b.state.EditedSinceLoad, and that flag is what makes a later open or read ask about unsaved changes.

I add one invariant. If the operation is an editing one and WhatIsShown(b.form) no longer equals `before`, EditedSinceLoad must be true. Only the leading operations edit the configuration. The later ones, language choice and save-as among them, can change what is shown, or clear the flag on purpose, so they must not be checked. I mark the split with a count of the editing operations (16) and a comment in the list where the split falls, so anyone who reorders the list sees the dependency. The check only goes one way: an edit that changes nothing is not required to leave the flag clear. The comparison uses !(==) because probably only equality is defined.